When the program is started twice on the same database (a double click too many), both copies record into it. The file then gets two records for one second, and the second copy's events end up in the event log too. The first program should keep recording alone. The second should say at once on stderr that the file is being recorded by another program, with that program's process id, and write nothing. When the first exits, nothing should be left behind that stops the next start from recording.

Right now showMainWindow always starts the event log, then sets the recorder's retention and starts it, all against dbPath_. Nothing checks whether another process already owns that file, so two instances each write a record per second and log their own events. I'll take a database lock on dbPath_ before anything can write. If the lock fails, I print its refusal text to stderr and start the event log read-only. I tell the recorder to refuse with the same text, still open the port when options_.connect is set, emit mainWindowShown, and return early, skipping retention and recorder_->start(). That way the window still shows and reads the file rather than the program failing. The lock lives as a member declared before recorder_, eventLog_ and forwarder_. Because members are destroyed in reverse order, it is released after everything that writes the file. EventLog::start still needs a readOnly parameter and Recorder needs refuse.

The test should start one instance and then a second on the same file. It should check that the second's stderr names the first's process id and that both exit with code 0. It should check that pv_data has no duplicate seconds, that archive matches pv_data, and that exactly one port-opened event is logged. Last, a third run must record with no refusal, proving the lock didn't linger.